The render tests for oxhost carry their own table of bad command-line arguments. It covers missing mesh files, unknown samples, malformed --size, --render or --report without a file, out-of-range --samples, --angle and --deflection, and unwritable images, reports and continuity CSVs. These are checks on how the command line refuses wrong values, not on rendering, and they sit apart from the other command-line checks. The render test file should keep only what it is about: loading models and producing images from the command line and from scripts. Refusals of bad arguments belong with the rest of the command-line tests.

Today tst_OxhostRender has three tests. renderFromTheCommandLine renders models through --mesh, --sample, --render and --size. scriptsLoadRenderAndFrame drives oxHost.loadMesh, addSample, render and frameScene. The third, badCommandLineIsRefused, is a data-driven table of wrong arguments. Each row runs oxhost with a temporary folder substituted for DIR, then checks the exit status (1 or 2), a fragment of stderr, and that "ran" never reaches stdout. The file's header comment even says wrong values "of these and of the CAD options are refused". So this file also owns refusals for --angle, --deflection and --continuity-csv, which have nothing to do with rendering.

That is the mismatch. The other test files in this area are being reshaped around shared tables. The oxhost command-line test now gets a Run struct with name, args, status, expected out and err, plus optional input, and a DIR folder written by initTestCase. It also gets helper functions that push whole groups of runs, such as the colour map and draft/comb options, including bad --colormap values that must exit with status 2 and a fixed message. A refusal table of that shape already expresses exactly what badCommandLineIsRefused does. Keeping a second, differently shaped table here means two places to look when a message changes.

I could keep badCommandLineIsRefused and just trim the CAD rows out. But the remaining rows (--size, --render, --samples, unwritable image) are still about argument parsing and exit codes, not about what an image looks like. Splitting refusals by topic across files would repeat the same run-and-compare harness. Moving the whole table is cleaner. The header comment then says plainly that the wrong values of these options on the command line are tst_oxhost's.

What has to change here is small. I delete the _data and test functions and their slot declarations, and rewrite the header comment. The QProcess include goes too, since nothing left in this file uses it directly. I should check that the Result helper and QTemporaryDir are still needed; renderFromTheCommandLine and scriptsLoadRenderAndFrame probably use both, so those stay.

The real risk is losing coverage in the move. Every row has to reappear in the command-line test with the same status and message text. That means the missing mesh and the unknown "cube" sample, and --size "640" and "0x10" naming --size. It means --render and --report without a file, --samples 0 with "needs a number from 1 to 16", and --samples 100 with "not \"100\"". It needs the case where "--samples 0 --bogus" names --samples first, so the first wrong argument is the one reported. It also needs --angle 0 and 91, --deflection "fine" and with no value, --continuity-csv with no file, and the unwritable image, report and CSV paths under a missing subfolder. The DIR substitution must still happen in both args and the expected message, because the path appears in stderr.

Whatever table takes these over should keep asserting that the script after -c does not run, as the old check on "ran" did. For the unwritable CSV row, the script is print('ran'), so the check is only meaningful if stdout is compared as well as stderr. The new Run struct carries an expected out field. I'll confirm that an empty expected out is checked as "nothing like the script's output", and not simply ignored.